Two sweep-range helpers, one that reads the layer gains and one that works from a mask of held entries, each carry their own copy of the same opening. That copy handles the empty and unordered cases, finds the segments that the lowest and highest positions fall in, and decides whether both positions sit in one segment above zero. Any fix to that logic has to be made twice, and the copies can drift apart. I want that shared part written once and used by both helpers. The ranges and the one-segment flag they return must stay exactly as they are.

Today sweepRangeBetween and sweepRangeHeld open the same way. Each returns a default SweepRange when count is below 1. Each returns { 0, count - 1, false } when the positions are unordered or there is a single entry. Otherwise each calls sweepSegmentOf for low and high, sets first to lowSegment - 1 (or count - 1 when low falls in no segment), and sets last to highSegment (or count - 1). Only after that do they differ. One widens the range by looking at layerGains, the other widens last from the highest set bit of heldEntries. At the end both compute oneSegment from the same conjunction, lowSegment > 0, lowSegment == highSegment and low > 0.0, plus the absence of othersHoldShares. The opening and that final test are duplicated word for word.

I plan to move the position-only part into one inline helper. That part is the early exits, the segment lookup, first and last, and the first three terms of the one-segment test. The helper fills the range and hands back an inOneSegment bool. It returns true when the range is already final, so both callers return it unchanged. Each caller then applies its own widening and finishes with oneSegment = inOneSegment && ! othersHoldShares. I considered returning a small struct, or having the helper return the segments themselves. Both callers only need the range and that one bool, though, and the lowSegment and highSegment values are not used after the conjunction. An out-parameter plus an early-exit bool keeps the call sites to one if-statement, with no template parameter and no layerGains dependency in the helper.

The edge cases must match exactly. When count < 1, the old code returned a default-constructed SweepRange, so the helper assigns range = {} rather than leaving the caller's local untouched. In the unordered or single-entry case the range is { 0, count - 1, false }. In both early exits inOneSegment is false, which does not matter since the caller returns at once, but the helper clears it first anyway so it is never left uninitialised. On the normal path the helper sets range.oneSegment to false. The callers overwrite it later, but the range is never half-filled.

I also want the comment on the helper to say plainly what true means: the range is already whole, which covers fewer than two entries or NaN, and in that case it is never one segment. That way a later reader does not misread the return value. Other callers of these two functions keep the same signatures, so nothing else needs to change. It is still worth checking whether any other function in the file repeats this same opening and could use the helper too.

A test should compare both helpers against known results. It should cover count 0, count 1, unordered positions, low below the first edge, high past the last edge, both positions in one segment with low > 0, the same segment with low exactly 0.0, and the one-segment case broken by other layers holding shares or by extra held entries.